Saving the spectrum (CSV/JDX) writes the current camera name and current frame size, not the facts of the frames the spectrum was actually computed from. If the source changed since, the file lies about its origin. Export also goes ahead when the strip does not fit the frame and there is no real spectrum. Loading a reference spectrum whose wavelengths share nothing with the strip silently replaces a good reference with zeros. Wanted: honest file headers, refused exports with a clear reason, and a refused reference load that keeps the old wave when nothing overlaps. A partial overlap should be reported, not hidden.

Right now WriteSpectrumData fills the export request from whatever the windows show at save time. The device is camnamemn's text, the picture path comes from kp::kmokno->PicturePath(), and width and height come from kp::videoWidth and kp::videoHeight. Those name the source as it is now. The spectrum on screen may come from frames of an earlier camera or picture, or from a frozen measurement. Nothing stops the save either when the strip has stopped fitting the frame. In that case there is no spectrum to speak of, yet a file gets written anyway.

For provenance I want one place that answers "where did this spectrum come from". The source layer records an origin with each measured frame, so I'll read source::CurrentOrigin() through a small SpectrumFacts() helper on the window. One edge case: before any frame has been measured, the origin is empty, with no device and a zero width. I then fall back to the values the windows show now, which is what the code does today. That keeps the first save of a fresh session working. The same helper serves the TXT writer in the other file, which today passes only the camera name to storage. I'll switch it to build a header from the origin.

For the refusal I'll add RefuseExport(). It asks source::ExportRefusal() for a reason and, if there is one, shows it both in the status bar and in a problem dialog, then returns true. It has to be called at the top of every way a spectrum leaves the program: WriteSpectrumData, the TXT writer, the image save, and the clipboard copy. If it guarded only one of them, the others would still hand out a spectrum that isn't real. The status bar line gets a leading space to match the program's other messages.

The reference load is a separate problem. spectrumio::ReferenceWaveFor maps the file's rows onto the strip's column wavelengths. Columns outside the file's range probably come out as 0. If the file lies entirely outside the strip, for example a UV spectrum on a visible strip, the user's existing reference is overwritten with zeros without a word. Before copying anything I'll collect the file's nm and pixel values and ask measurement::OverlapOf for the overlap with columnNm. If NoOverlapText gives a reason, I report it along with "The reference wave is unchanged." and return false before touching kp::referenceWave. If there is only partial coverage (covered < columns), the load goes ahead. The success message then says how many of the strip's columns are covered and that the others are 0, so the flat part of the graph isn't taken for real light.

I'll refuse only on no overlap at all, not on partial overlap. A reference that covers a sub-band is still useful, and refusing it would block legitimate files. A single shared column is enough to count as overlap.

The tests need to pin this down. A file spanning 200–295 nm against a strip of 400–796 nm must be refused, leave the old reference values intact, and name both ranges and the word "unchanged" in both the dialog and the status bar. A file ending exactly at 400 nm must load with no dialog. Column 0 must take the file's value and column 50 must be 0. The status bar must end with the "covers 1 of 100 strip columns" note. Export refusal and the origin-based header fields probably deserve tests of their own as well.